The test that checks pictures whose headers claim enormous sizes are refused quickly also covers a PNG with a forged oversized chunk after the picture data. That case is not about a header claiming a huge picture. The test should cover only such headers.

Right now HeadersClaimingHugePicturesAreRefusedAtOnce builds four inputs and expects each to fail fast. Three of them are about the picture itself: huge.jpg, progressive.jpg, and huge.png, whose header is patched and whose CRC is recomputed. The fourth, forged-chunk.png, is the normal png with an extra tEXt chunk inserted before the last 12 bytes. Its length field claims roughly 1.9 GB. That chunk comes after the picture data, so its header describes an ordinary picture. Whether the loader must reject it, or can decode the picture and ignore the trailing chunk, is a different question. It does not belong in a test whose name promises refusal on header claims alone.

I'll drop the forged chunk construction and remove its name from the loop. The remaining three cases keep their timer and the EXPECT_FALSE on loadPicture. If the trailing-chunk behaviour still needs a check, it probably deserves its own test stating the intended outcome. I'll need to look at whether one already exists.